The MonitoredPool constructor in the test helpers does not match the project's formatting style. A one-line for loop keeps its body on the header line, and one statement runs past the column limit. Reformat it so the formatter check passes, with no change in behavior.

The MonitoredPool constructor applies each entry of settings to config in a range-for whose body sits on the same line as the loop header. It also writes pool-ready.php with a single statement that runs past the line limit the formatter probably enforces. Both forms are probably what the project's clang-format style rejects: a short loop body on the header line, and an over-long declaration. I break the loop body onto its own indented line. I wrap the check declaration after the equals sign, which keeps the string literal whole instead of splitting it into concatenated pieces. Splitting the PHP literal would be harder to read and adds nothing.

Nothing semantic changes. The same settings are applied in the same order, configure still runs afterwards, and the early return when FpmPool is unavailable stays in place. Since only formatting is touched, no new test is needed. The existing pool tests should behave exactly as before, and running the formatter over the file should now report no differences. Other files may need the same treatment.